When the gain plot asks "Postscript (p) or Gif (g) ?", the program blocks on standard input. If another window is moved over the plot window meanwhile, the plot is wiped and stays blank until the question is answered. The plot should stay visible while the program waits.

read_string writes the query, then reads a whole line from standard input, and nothing else runs until the answer arrives. giza's window keeps no picture of its own, so anything that covers it erases the plot. Only a redraw loop inside the wait can keep the plot visible. The prompt header should stay free of plotting: read_string gets an optional std::function<void()> that is called while no answer has come, and it defaults to empty so existing callers behave as before. The gain plot passes a lambda that calls qp_update_page. That means including <functional> here.

The wait itself can poll stdin's descriptor with a timeout of about 100 ms, calling the callback on each timeout. poll cannot see input that is already buffered, so before polling I check the stream's in_avail and, on glibc, stdin's read buffer. Where the C buffer cannot be inspected I return at once so the read happens without waiting. EINTR keeps the loop going. A real poll error, end of input, or input ready ends the wait, and the normal read then handles each of these. A test should feed buffered input and check that the callback is never called and the answer is read unchanged. It should also check that a call without a callback works as before.